The library reaches its platform file tree only by opening files, so it cannot create a directory such as /run/smartfan. Creating directories there should work on real hardware and under both board simulators, each relative to that backend's root, just as file opens already are.

Today the platform layer offers plat_open_file, which on hardware calls open(2) directly. Under the simulators it resolves the path under the board's root directory: the socket backend gets the root by asking for Op::Root, and the in-process one reads it from the locked board. A file under /run/smartfan cannot be opened until its directory exists, and a plain mkdir(2) would go to the real filesystem rather than the simulated board's tree. So I am declaring plat_make_dir next to plat_open_file in this header, with mkdir(2)'s semantics, and widening the comment to name /run/smartfan as part of the tree.

In each simulator, I am moving the existing root-joining code into an under_root helper that both calls share. The open path and the mkdir path then resolve in the same way. That helper also makes both calls fail with -1 and the same errno when there is no root. In the in-process backend the board lock stays inside the helper, so the mkdir runs without the lock held.

Tests should cover two cases. First, a directory made through a simulator lands under its root. Second, with no root, the call fails with ENOENT. On the socket backend, a failed Op::Root reply sets errno to the reply's error, and ENOENT is used when there is no reply at all.